The window classes still carry opaque names such as frmdialog, saveload, folderselect and frmAbout, with methods like Form_Load and File_Exists, which say nothing about what they do. Rename them to descriptive names throughout, tests included, so the code reads clearly and can be maintained. Behaviour must not change.

Today this palette test includes frmdialog/frmdialog.h and saveload/saveload.h. It builds a frmdialog and a saveload from ProgramServices and checks that neither shows unreadable text under the light palette or the dark one. The test itself is fine. Only the names it uses are changing. The main window becomes MainWindow in mainwindow/, the save window becomes SaveWindow in savewindow/, and WindowRegistry and the other tests follow the same renames. So here I only swap the includes and the two std::unique_ptr constructions. The checks and the services stay exactly as they are.

I could keep the old names as typedefs or forwarding headers, but that leaves two names for each class. A clean rename is simpler, and the compiler finds every stale reference for me. Form_Load and File_Exists get the same treatment, becoming loadStartupFiles, takeMainToolPath and updateMultiromIndicator. This test calls none of them, though. It should pass unchanged in both palettes, which confirms the rename altered nothing that shows on screen.